The local test service cannot list a provider's local-service jobs in the order they were created. Jobs sit in a map keyed by id, so the provider's job pages show them in id order. We need a per-provider listing that keeps creation order and can filter by state, so the job screens after a grab can be exercised.

OrderBook already keeps orders in creation order through orderSequence_. Jobs only live in the jobs_ map, keyed by id, so walking that map yields id order. For a provider, I want the jobs in the order they arrived, narrowed to the states a given screen cares about, such as open or finished. I will add a jobSequence_ vector that addJob appends to, just as orders are tracked. I will also add a jobsOf query that takes the mutex, walks the sequence, matches postmanId against the courier id, and applies a caller-supplied predicate on the state. I prefer a predicate over fixed finished/unfinished flags like ofCourier has, because the job routes probably need several state groupings.

Every id in jobSequence_ must also exist in jobs_, because the lookup uses at(). If anything ever erases jobs, the sequence has to be kept in step with it, and I still need to check for that. A test should add jobs out of id order and check that jobsOf returns them in insertion order. It should also check that jobs of other providers and jobs in unwanted states are left out.